When a removable disk (a USB stick on FAT, or a FUSE-mounted volume whose driver has ended) goes away while files on it are open, the file calls do not behave as the head unit's storage manager does. Reads and writes fail with generic read/write faults. GetFileSize and ReadFile on a FUSE disk can keep answering from the host's caches as if nothing happened. A disk that vanishes just after a file is opened is not noticed at all. Applications expect every call on a removed disk to fail at once with ERROR_DEVICE_REMOVED, so they can react to the card being pulled.

Today FileObject records only the descriptor, access, share mode and identity. ReadFile and GetFileSize go straight to the descriptor. On a FUSE mount whose driver has died, the kernel can still serve pages already read and, briefly, cached attributes, so these calls may succeed on a disk that no longer exists. When read or write does fail, the errno is folded into ERROR_READ_FAULT or ERROR_WRITE_FAULT, except for EISDIR and ENOSPC. In CreateFileW the fstat right after the open is not checked at all, so if the disk goes between the open and that look, info is garbage and is used anyway.

The helpers in the fs layer give me the pieces. IsVanishedDiskError recognises ENOTCONN, ENODEV and EIO. DiskAnswers(fd, onFuse) sets ERROR_DEVICE_REMOVED and returns false when a FUSE file system no longer answers. IsOnFuse tells whether a descriptor lives on FUSE. I work out onFuse once in the FileObject constructor, so each transfer doesn't repeat a statfs-like probe, and add a small member DiskAnswers that forwards fd_ and the cached flag. Since DiskAnswers answers true without a look on other file systems, the cost lands only on FUSE.

I call DiskAnswers only where the caches could hide the loss: ReadFile, right after FileForTransfer, and GetFileSize, before its fstat. WriteFile doesn't get the check. A write to a dead FUSE driver should reach it and fail, and the errno mapping catches that. In both the ReadFile and WriteFile loops I add IsVanishedDiskError as a middle case, mapping to ERROR_DEVICE_REMOVED. EISDIR and ENOSPC keep their own errors, so I place the new case after them. EIO counts as vanished here too, which matches how the FAT driver reports a pulled stick, though it does turn some genuine media errors into "device removed". I accept that, because the storage manager behaves the same way.

For CreateFileW, a failed fstat now returns ErrorFromErrno(errno). I capture errno before anything else can clobber it. If the call created the file, I unlink the host path so a half-made entry does not remain. The unlink will likely fail on a gone disk, but it is harmless to try. ErrorFromErrno probably needs to map the vanished errors to ERROR_DEVICE_REMOVED as well; that still needs a look. Path resolution, FindFirstFile/FindNextFile and _wfopen are being taught the same distinction elsewhere, so "not found" is never reported for a missing disk.

Tests should pin down several things. A read on a FUSE file after its driver is killed fails with ERROR_DEVICE_REMOVED even for already-read ranges, and GetFileSize returns 0xFFFFFFFF with the same error. Read and write failures with ENODEV, ENOTCONN or EIO map to ERROR_DEVICE_REMOVED, while ENOSPC still gives ERROR_DISK_FULL and EISDIR still gives ERROR_ACCESS_DENIED. Files on non-FUSE disks keep working as before.